When a log file in the folder is still held by another running writer, rotation leaves it under its old number and hands the new run an odd fallback name (korvanlog.~og) instead of a proper number. Runs sharing a folder should each get a number of their own, with held logs renumbered like any other but never deleted, so the newest logs stay complete and gap-free.

Right now TFLFileDef treats a file that IsFileLocked reports as held as untouchable. It neither deletes it nor renames it, and because the numbering can't move past it, the new definition falls back to korvanlog.~og. With one busy korvanlog.002 and Def(dir, 5), the old file stays at 002 and the new run gets the fallback name. Once several runs share a folder, this breaks the numbering.

Renaming a file does not disturb a descriptor that is already open on it, so the other writer can keep appending under the new name. Only deleting it would lose its data. So I'll renumber held files like any other: the busy 002 moves to 001 and the new run gets 002. Deletion stays forbidden for held files, which probably means the kept count can briefly run over while a held file waits. The test should write through the holder's fd after renumbering and read the text back from korvanlog.001. A multi-process test where many runs open logs at once and exit in any order should check that each run got a unique number and that the newest three end up as 001 to 003, whole.